When the capture tool is given `-o FILE`, the file it writes gets whatever permissions the umask allows, and the intermediate `FILE.tmp` is opened by a fixed name, so whatever already sits at that name, a link included, gets written through. A capture holds drive serial numbers and cartridge barcodes, and the tool often runs as root. The output file should be readable by its owner only. Anything already at the output name or beside it should be replaced or left untouched, never written through. The help text should say this.

Right now `write_output` sends the text to standard output when the path is empty or "-". Otherwise it opens `path + ".tmp"` with a truncating `std::ofstream`, writes to it, and renames it over `path`. The rename replaces a link at `path` itself. The ofstream, however, follows a link at `.tmp`, so it writes into whatever that link points at. The mode comes from the umask, so the capture usually ends up world-readable. I want a new temporary file beside the target. It should be created fresh, fail rather than open something that already exists, and be owner-only from the start whatever the umask is. Then it gets renamed into place, and on any failure the temporary is removed and the error names the path. I'll put this in the capture library as `write_private_file`, not inline here, so the test can call it directly and other writers of capture data can use it too. `write_output` then only chooses between stdout and that helper, and the `<fstream>` include goes away.

The usage text for `-o` needs to say the file is owner-readable and goes through a temporary file beside it. The test should plant links at both `out` and `out.tmp` that point to a victim file, run the program, and then check three things: `out` is a regular file with mode exactly 0600, the victim still reads "keep", and the capture still loads with serial "LIB-1". It should also check that a target in a missing folder fails with an error naming `none/capture.json`.